The script-side `Log` function does nothing at present. A script that calls it gets no output and no error, so script authors cannot trace what their code is doing. `Log` should write its first argument to the engine log, marked as coming from Lua. Values with no text form, such as tables, units and structures, should appear under a readable type name. An optional second argument should pick the log window, and an invalid window index should raise a script error instead of being ignored silently.

Right now `ScriptLog` is a stub that returns 0. Its comment says it is waiting for the Lua binding to offer a view of the stack. The binding now exposes one through `IVLLua`, with `GetType`, `ToString`, `ToBoolean`, `ToInteger`, `GetTop`, `CheckArgCount` and `ReportError`. `VLCore`'s own script functions already reach it via `HostQuery<IVLLua>()`, so I can do the same here and build the log entry from argument 1.

Turning the value into text belongs in a small helper of its own. Numbers and strings go through `ToString`, and a null result becomes an empty string rather than being dereferenced. Booleans become "true" or "false", and nil becomes "nil". Engine tables are reported by the binding as `LUA_VALUE_UNIT` or `LUA_VALUE_STRUCTURE`; they should print as "unit" or "struct" instead of a raw table address. Other tagged tables print as "table". Anything else, such as functions and userdata, falls back to `lua_typename`, which is why this file now needs `lua.hpp`.

For the window, I want `VLLog::ScriptWindow` to decide validity from whether a second argument was given and what it is, with a default of 1. If it fails, I call `ReportError`. I still need to check whether `ReportError` raises a Lua error or returns. If it returns, the later `Write` runs with `window` as `ScriptWindow` left it, which is probably still the default of 1.

A missing `IVLLua` or a failed `CheckArgCount` should return quietly. The write itself casts `library` to `VLLog` and uses `VL_LOG_LUA`. Tests should cover each value type's text, the default window, an explicit valid window, and the error on an invalid window.